In the log table, the row-number strip on the left keeps drawing empty numbered sections, or header-style background, below the last row. The cell area next to it is blank there, so the strip looks as if it runs past the data. The strip should end where the rows end, with the space below it painted as plainly as the empty grid. The pixel-comparison test against a plain table view must still pass once the strip behaves this way, since the two are then meant to differ only in that area.

The row-number header is drawn by QHeaderView's own paint, which fills the whole viewport in header style, including the part past the last section. I am giving RowNumberHeader a paintEvent that calls the base paint first. It then works out where the rows end: Total minus First, times defaultSectionSize, minus offset. If that end is above the viewport's bottom, it fills the rest with palette().base(), clipped to the event rect. The arithmetic is done in qint64 so a large row count times the section size cannot overflow, and the end is clamped to zero before the top is set. Another approach would be to count visible sections with the header's own geometry. Using the numbers object and the offset avoids depending on how the header sizes its sections.

The test file compares the grid's pixels with a reference QTableView using the same settings. The reference's vertical header still paints its blank strip, so the comparison would now fail below the last row. The reference image therefore needs the same treatment before comparing. I grab the reference and find the end of its rows with rowViewportPosition plus rowHeight of the last row, or 0 when there are no rows. I then fill the vertical header's geometry from that point down with the view's base brush, and only when that rect is still valid.

The zero-row case matters because the whole strip should then be blank. Both the focused and the unfocused comparison paths should use the adjusted reference, and the doc comment on looksAsTheTableViewDid should state this one exception.